When a job loses its FTP connection, the device keeps the job's FTP account, which carries the administrator's password, because the cleanup assumes the device cannot be reached. In practice its web service usually still answers. Likewise, when a lock request's reply is lost after the device applied it, the panel stays locked. Either way the device should be released, and the job's own error should still be the one reported.

Right now `CleanUp` calls `DeleteFtpAccount` only if the exit code is not a network error and the unlock did not return 1279. The idea was that a lost connection means the account is out of reach. That is wrong: the FTP link can drop while the web service still answers, so the account stays behind. The fix is to delete whenever unlock is not 1279, because after 1279 the device is still releasing itself and keeps the account for later. If the deletion fails after a network error, that failure must not overwrite the job's error, since the lost connection is what the user needs to see. The unlock error keeps priority as it does today.

In `Run`, a failed `LockUiJob` returns at once without unlocking. The old comment argues that nothing was locked and that an unlock would retry for minutes and hide the lock's error. But a lost reply may mean the lock did take, and a repeated request then finds the panel busy. So I call `RetryUnlockUiJob` there too and let its error replace the lock's. I accept the retry delay. The device releases only the asking session's lock, so a lock held by another job is untouched.

Tests should pin down the following. Network-error exit codes now delete the account, and a failed delete keeps the job's error. A failed lock is followed by an unlock, with the unlock error winning. No FTP account is created after a lock fails. The work folder is removed in every case.